The startup tests have become long and repetitive, and it is getting hard to see what each one actually checks. The same assertions are written out by hand again and again: which value boxes accept input, what each box holds before and after a reset, and the same tail on nearly every data row. Two tests also cover the same start-up run, and the saving and printing refusals are checked in more than one suite. I want the suite shorter and easier to read, with every behaviour still covered, and with failures that show the whole picture at once.

Right now the startup tests check the four value boxes one at a time, looping over ValueBoxes with a separate enabled check for each combo. The reset test builds its own list of every input by hand, reads each one's text into a list, and compares them one by one. Most of the settings-failure data rows repeat an empty emptied path and a false unreadable flag, and they build the message from two small lambdas. None of this is wrong. It is just noisy, and when a loop fails the output names only one box rather than the whole state.

The main window test harness can grow two small reading helpers. The first collects the texts of a list of named widgets. The second reports which value boxes are enabled as a short string such as "-M-R", built from the fourth character of each box's name. With those, a state check becomes a single comparison whose failure prints every box. I also want shared name lists for the term boxes and for all inputs, so the reset data can say "terms and rates" or "all" without spelling the widgets out. For the settings rows, one lambda can take a tag, the removed paths and the relative path, with defaults for the fault, the emptied file and the unreadable flag. It can choose "The file (" or "The directory (" depending on whether the path ends in ".txt". That depends on every file in these rows being a .txt and every folder having no extension, which holds for the rows here.

The test emptyListsAreToldInOrderAndTheWindowStillShows starts from the same empty tree that the refresh test needs. Merging them removes a duplicate start. The merged test starts the window and checks the four information messages in order, then picks a structure. The lists are empty at that point, so the mids box is typed into rather than picked from. It then fills the upfronts, mids and rates folders and leaves finals empty, and refreshes. After that, the finals count staying 0, the mids text being cleared, all boxes closed and focus back on comSelectTerm are all still meaningful checks. I need to clear the messages before the refresh so the later expectations see only the refresh's own output.

The exit test can queue three No answers at once instead of re-arming one before each way out. I will drop the visibility checks between the attempts, but the window must still be visible at the end and said() must show AskExit three times. Together those confirm that each attempt asked and was refused.

The "no quote" refusals also belong in one place. The quotation reset case in resetButtons already tries saving and printing with nothing generated, so it should check the full title, text and icon through said(), not bare texts. The matching early checks in the saving and printing tests can then go, along with the message clears that only existed to undo them. The focus-on-cmdSave expectation moves into the quotation refusal test so that it is not lost. The quotation data rows that add nothing new can be trimmed at the same time, with the negative zero-rate row keeping that edge case.

What the tests should pin down stays the same. Only the first missing settings path is named, with files checked before folders. Each structure opens exactly its boxes: "UMFR", "UM-R", "-MFR" and "-M-R". Each reset clears only its own inputs and moves focus where expected. Refresh rereads the folders and sorts them numerically.